The feed list store reads and writes its list file through Qt's own file classes, unlike the other places that read size-limited files or replace whole files. Reading checks the size once and then reads everything, so a file that grows in between gets past the 64 MiB cap, and a special file in place of the list may hang the read. Saving should replace the list as a whole file with owner-only permissions, never write through a link elsewhere, and leave nothing behind when it fails. The list file should follow the same rules as the rest of the program.

Today `load` opens the list with a `QFile`, compares `file.size()` against `kMaxListBytes` and then calls `readAll()`. The limit only applies to the size at that moment. If the file grows after the check, `readAll` takes everything, so the cap means little. A FIFO or other non-regular file at that path would probably block in `open` or `readAll`. `save` uses `QSaveFile`, sets owner read/write permissions after opening without checking the result, and relies on Qt's rules for the temporary name and for links. The report definitions and the read-me viewer are moving to the shared `win::` file helpers, so this store is now the odd one out.

I plan to read through `win::readFile(path, kMaxListBytes)`, which bounds the bytes it reads and does not block on a FIFO, and to save with `win::writeFileAtomically(..., 0600)`. That way the mode is set when the file is written, not patched on afterwards, and a link in the folder is replaced rather than followed. The alternative the current code hints at is to keep `QFile` and add a bounded `read(kMaxListBytes + 1)`, as the language loader used to do. That would still leave the blocking open and the separate permission step, and it would duplicate logic the helpers already have. The limit becomes a `std::size_t` so it fits the helper's signature.

The meaning of each result has to stay the same. A missing file still gives an empty list, checked first with `win::pathExists`. A file that exists but cannot be read, or is over the limit, still gives `nullopt`, which means "damaged". The bytes are copied into a `QByteArray` for `QJsonDocument::fromJson`, and the parse and format/version checks stay as they are. `save` still returns `false` on failure. The indented JSON is handed over as a pointer and length.

Tests should cover these cases. A list file over the limit, or one that grows past it, loads as damaged. A FIFO named like the list does not hang. A symlink at the list name pointing outside the folder is replaced by a regular 0600 file and the target is untouched. A write failure injected through the failpoint leaves the folder as it was.